The alignment item text in a TXT library header, such as "Top Left", is hard-coded in English and Chinese, apart from the language text resources. It should come from the same language texts the "Font LIB option" dialog shows, so the header always matches the dialog's wording in the active language.

Today LibHeaderLines gets the alignment label by calling LibAlignText(values.align, texts.ActiveLanguage()). That function takes a language number (1 Chinese, 2 English) and reads fixed english and chinese strings stored in each LibAlignName entry of kLibAlignNames. The other header lines already come from LanguageAll through DialogText and MainText, so this is the one line whose text can drift from the dialog's RadioGroup2 items. I'll add a LibAlignText that takes the LanguageAll itself. It looks up texts.Items for kDialog and "RadioGroup2.Items" and takes the entry at int(align), because the table order is the same as the LibAlign value order. Then I'll drop the english and chinese fields and the old int-language overload, so LibAlignName keeps only the align value and the command-line key.

Any other caller of the old overload still needs a look. The QStringList value() lookup gives an empty string if the item list is shorter than expected, for example for NoChange = 5, so no crash there. A test should pin down that the header alignment line equals the dialog's item text for each alignment.